When the process runs in a locale whose decimal mark is a comma, as it can once the window toolkit adopts the operator's settings, text-to-number conversions in the database code misread or reject values like "12.5". Numbers should read and print the same in every locale, with tests to prove it.

Several conversions rely on the C library, which follows the process locale. These include `std::stod` in `Decimal::toDouble` and in `valueToDouble` for strings, `strtod` in `liczbaZTekstu`, and `snprintf("%.17g")` in `numberText`. Under a comma locale, "12.5" stops at the dot or fails. I am moving these to a locale-free `parseDouble` built on `from_chars`, and to `fmt::format`. That parser has to reproduce what `stod` used to allow: leading blanks and a single "+". It must refuse trailing text and out-of-range values.

The tests need to compare whole query results without checking one field at a time. So `BazaDemo` gets a `wiersze` helper. It opens a `db::Query` on `baza_` and turns each row into its values joined by "|", using `db::valueToText`. A null is written as "NULL" so it cannot be mistaken for an empty string. The tests should switch to a comma locale, skipping if none is installed. They should then check that numeric comparisons, sums and decimal-to-double conversions give the same rows as under the "C" locale. They should also check that exponent forms such as "1.5E3" are still accepted, while "inf", "nan" and trailing junk are still refused.